After someone changes the data source in the data-source dialog, the About box, the dialog's "当前使用" line and the decision to offer copying local data to a server all read the rewritten data source. The program keeps working on the database it connected to at start until it restarts. These places should show and use the database actually in use, so users are not misled about where their records are.

Today CurrentDataSource asks the driver manager to describe DataSourceName each time it is called. The main window's open uses it for the status field, and About, w_datasource's current_ and the OfferCopy check read it later. Once the dialog has rewritten the entry, every later call describes the new target even though sqlca is still connected to the old one. m_main::data_source_clicked works around this by cutting the old text out of the status field at "（重新启动后". That is fragile, because it depends on the wording of the status text. I'll record the description once, when the main window connects, in a function-local static optional, and give callers a const reference to it. If nothing has recorded it yet, the first read records it, so About or the dialog still work if they run before open.

CurrentDataSource keeps its meaning, which is the entry as written now. current_ still starts the dialog from it, and I'll comment on the member and in the header to make that split clear. The status line after a change can then be rebuilt from the recorded source rather than parsed back out of the field. A test should rewrite the entry after the source is recorded. It should then check that the in-use description is unchanged while CurrentDataSource reflects the new entry.